The database tests each carry their own copies of small helpers: building a track from artist, title and album, and reading or writing a whole record file. Some also check a song's counters field by field. The tests are long and repetitive, and copies drift apart. The record test support header should offer these helpers once, so every test can build tracks, handle record files and compare counters in one line.

Right now the play test defines its own Track function, and its fixture has Put and Get members that go through test::PutFile and test::ReadBytes on db.File(name). The edit test calls test::PutFile(db.File(...)) directly. Counters are checked with one EXPECT_EQ per field, so one bad play can produce half a dozen failures that are hard to read together. I'll move Track into the shared header in namespace spinox::test. I'll give the file argument a default of "/m/x.mp3", because most callers don't care which path the track has. I'll add Put and Get as free functions over FullPath(name) and drop the fixture members. Free functions don't need a TempDatabase in scope, so static helpers such as the edit test's Songs() can use them. This probably relies on FullPath resolving against the current temp database folder, so I still need to check that. I'll also add Counters, which prints hits, the day, week, month, year, album and artist counts, and lastPlayed as one string.

The header now needs base/text.h for SetField, db/records.h and db/database.h for SongInfo and FullPath, and cstdio for snprintf. The 160-byte buffer is enough for eight ints plus labels. Callers drop their local copies and add using declarations. The play test drops its own include of base/text.h because the header now brings it in. After that, the existing tests should pass unchanged in meaning, with whole-string expectations in place of the field-by-field checks.